The SDL render device still depends on forms and on platform-specific preprocessor branches. It takes a form, makes that form's window itself, and declares glFlush's calling convention per OS. The device should instead open on a window handle that already exists and leave platform details to the OS layer, so the drawing code stays portable.

Right now TRenderDevice::Open takes a TForm&. It calls HandleNeeded and then reaches the SDL window through a NativeWindow overload that knows about forms. So the device depends on the forms headers. It also owns a job that belongs to the caller: making the form's window and raising the form's error. I want Open to take a TWindowHandle that is already made. The caller, TDXDraw::Initialize, then gets the window through the control's form (FormWindowNeeded) before opening. The interface comment has to change to say the window exists already. The form overload of NativeWindow can then go.

The same cleanup covers FFinishGL. Its TGLFlush typedef carries an _WIN32 branch for __stdcall. I'll store it as a plain void* from SDL_GL_GetProcAddress and hand the call to os::CallGLFlush, so the calling convention lives in one place. The Emscripten #ifdefs in the pacer and in the vsync setup become os::PacesFrames() checks.

A test should pin down a few things. Open on a window made beforehand still yields a renderer. FFinishGL stays null for non-OpenGL renderers. The driver-wait and vsync decisions don't change where the OS doesn't pace frames.